PACK needs to build its packed copy as a ".T00" data file with a ".M00" memo file. Today, creating a data file always puts its memo file beside it under the data file's own name, so that pairing can't be made. Creating a data file should allow the memo file to be placed elsewhere.

Right now CreateDataFile builds the descriptor layout and writes the new file image. When the declaration has a MEMO, it creates the memo file at CompanionFileName(data_path, kMemoExtension). That memo location is fixed, so a caller can't pair a data file with a memo file of some other name. PACK wants exactly that: it copies into a ".T00"/".M00" pair and then swaps it in.

I'll add an overload that takes an explicit memo_path, move the body into it, and keep the old signature as a thin forwarder that passes the companion name. That way every existing caller keeps today's naming. Making all callers compute the memo path themselves would spread the naming rule around, so I prefer the forwarder. The header needs the new declaration. memo_path only matters when file.memo is set; without a MEMO it is ignored. Tests should check that a MEMO declaration creates the memo file at the given path and nothing at the default companion name. They should also check that the original overload still puts the memo file beside the data file.